Exported .xls files have two problems. Bold header text shows as regular in some older spreadsheet readers. Writing the workbook can also fail or misbehave at the end, when the output is closed. Bold should show in every reader, and finishing a write should report success or a real error reliably.

writeFont writes the option flags word of the FONT record as 0 in every case. Bold is expressed only through the weight field, 700 against 400. Some older readers ignore the weight and look at the bold bit in that flags word, so the header font comes out plain for them. I'll set bit 0 when bold. That keeps the weight for newer readers, so both kinds of reader agree.

In writeWorkbook, I close the stream, then the OLE compound output, then the sink. Closing the compound output probably closes its sink too, and with it our FILE, so the second gsf_output_close acts on a sink that is already closed. I'll close the sink only if gsf_output_is_closed says it is still open. Whichever path closed it, I'll then check gsf_output_error so a write error isn't lost. A test should check that a bold font's flags word has bit 0 set, and that writing a workbook succeeds and leaves a readable file.